Paths that the project file's legacy code page cannot hold (accented Latin, emoji, broken UTF-8) are quietly mangled when a project is saved. Before writing, saving should be able to tell which paths will not come back intact, so it can warn the user instead of producing a damaged project.

Today the only tools are toAnsi and fromAnsi. For text the code page cannot represent, or for invalid input, they substitute characters rather than fail. Nothing answers the plain question "will this path survive?". The save command needs that answer to name and count the paths the file cannot hold, and then to report that the file is not whole if the user saves anyway. I want a single predicate for it. The conversion's replacement character suggests an easy test: look for '?' in the output. But a path can contain a real '?', so that test would reject it. The sound definition is that a string fits exactly when fromAnsi(toAnsi(s)) equals s. The predicate may compute this more cheaply, but it must agree with that round trip.

The test should pin that agreement down for every case, together with the expected verdicts. An empty string fits. A plain ASCII path fits. Korean fits under the default Korean code page. "café" does not fit. An emoji does not fit. A lone lead byte such as \xC3 is broken UTF-8 and does not fit. A literal '?' is kept and fits.